When a test sets up the screens a second time, each screen's old form or alternate form survives if it was attached to a host or frame. It stays visible there alongside the fresh one and is never freed. Reloading screen forms should get rid of the previous forms completely, whether or not they were ever shown.

LoadScreenListForms walks the screen list and, before loading new forms from formName and alternateFormName, deletes the old form and alternateForm only when they have no parent. A form that was shown is parented to the host or a frame, so it is skipped. The pointers are then nulled anyway, which leaks that form and leaves it hanging in the tree the next set-up draws from. The parent check was probably meant to avoid freeing something the parent also owns. I'd rather delete unconditionally and rely on the form's destructor to detach it from its host or frame. That needs confirming, and so does the deletion of a null pointer being a no-op.

A parented form can now be destroyed. So any global that still points at one, such as g_ui.rootForm, has to be cleared by whoever reloads. The front-end spine test does this by resetting rootForm and destroying the UI bitmaps before StartUp. It should then show rootForm equal to frontEndBackground, and every screen with a formName having a currentForm.